Each host wires itself into the process-wide IDE services, project source and document opener in its constructor, and tests repeat the same wiring by hand. Teardown resets everything to null instead of restoring what was there before. Binding a host should be one scoped step that puts the previous state back when it ends.

Today the TGuiHost constructor calls SetIdeServices(this), UseIdeProjectSource() and SetDocumentOpener with a lambda that forwards to FUser.OpenDocument. Its destructor clears the opener and the project source unconditionally, and clears IdeServices only if it still points at this. THeadlessHost does exactly the same, and tests copy the pattern with SetUp/TearDown or ad-hoc restore structs. Because teardown writes nullptr rather than the prior value, a nested or overlapping binding wipes out an outer one. I also dislike that simply constructing a host has global side effects.

I'll move all of this into one scoped binding object that records the previous services, project source and opener, and restores them on destruction. For that, SetDocumentOpener needs to return the opener it replaces. With that in place, both hosts drop their wiring and no longer need the ReplaceJob and IdeProjectSource includes. Whoever creates the TGuiHost must now bind it explicitly, so the startup code still needs a look. The binding probably opens documents through the host's UserInterface(), so I need to confirm that TGuiHost returns FUser there, or opening documents will break. Tests should pin down two things: a nested binding restores the outer services and opener, and the ResultsForm log still opens through the bound host.